Tag codes are handled as plain integers throughout the SWF layer. Tests have to write bare numbers such as 6, 21 or 22, or else cast TagCode values to int before they can compare or construct tags. This makes them hard to read and easy to get wrong, because nothing checks that a number is a real tag code. Tag construction and the code() accessor should work directly with the TagCode enumeration, so callers and tests name the tag they mean and the compiler catches mismatches.

Today SWFJpegImage, SWFDefineShape and SWFTag take an int code, and code() returns one. The JPEG tests compare code() against 21, build a DefineBits tag from 6 and a DefineBitsJPEG2 tag from 21. The preview test compares against static_cast<int>(TagCode::DefineBitsJPEG2). Even fromJpegData has to cast TagCode::DefineBitsJPEG2 to int before it hands it to make_unique. The numbers carry meaning only through comments like "DefineBits (code 6)", and the existing casts show the enum is already the real vocabulary.

I'm making the tag constructors accept TagCode and having code() return it. Keeping int and adding overloads would leave both spellings in use, so I'll switch the type itself. That ripples outward. Every std::make_unique<SWFTag>(static_cast<int>(TagCode::ShowFrame), ...) loses its cast. The shape tests' Case struct changes its code field to TagCode, and 2, 22 and 32 become DefineShape, DefineShape2 and DefineShape3. The corpus normaliser stores pairs of TagCode and Bytes, so raw header words read from a file need an explicit static_cast<TagCode>(word >> 6). That cast is not the only place unknown codes can still enter: movies read through readSWF also produce tags whose codes come from raw file words. The enum probably needs to be able to hold values it doesn't name, and I should check that the reader and any switch over codes treat unlisted values gracefully.

EXPECT_EQ on an enum class needs a printer or falls back to bytes, but it compiles, which is enough. The tests should pin down that fromJpegData yields TagCode::DefineBitsJPEG2, that tags built as DefineBits and DefineBitsJPEG2 still scan their sizes the same way, and that every shape variant still rescales with its own layout.